The Bruker fuzzer reads the 2dseq file straight into a project's image set, but it never takes it along the program's Add Images path into a new project. Nothing checks that the images can be saved and opened again with their records and pixels intact. The Bruker 2dseq input should be exercised end to end, as the other image fuzzers are now.

Right now the fuzz target splits its input with Sections into method, acqp, reco and data. It reads the data as "fid" and as "2dseq", and for the 2dseq file it calls ReadBruker2dseqImage with default TImageImportParams on a scratch project. That only catches crashes inside the reader. The shared support code is gaining AddImagesThroughProject with TImageRoad::AddImages. It stages the pixel files, saves, opens the project in another one and compares records and pixels, and it stops the run on a mismatch. The MAG, DICOM and PAR fuzzers are moving onto it. For Bruker I keep the existing direct read and also send the 2dseq path down that road.

The params need m_nImageType set to the Bruker type. I'm using 5, which I still need to confirm against the image-type table, since DICOM uses 4 and 2 and MAG uses 3. Add Exam probably doesn't apply to 2dseq, so AddImages is the only road here. I need the TImageImportParams header, and the file's leading comment should say what now runs. An input whose add brings in no image must leave the project folder untouched. Any 2dseq that reads must survive the round trip with the same width, height, id, orientation, name, window values and pixels.